A waypoint's texts in further languages go through an intermediate list of element texts that is copied into one fixed-field record per language. I want them kept per text (name, comment, description, address parts), each as its own list of language-tagged texts, without fresh allocations for every point.

Today TGroupLoader::ApplyTranslations hands waypoint.Translations, the element texts the GPX reader collected, to kestro::ApplyTranslations. That function sets the point's language from the first configured one and adds a TPoiTranslation per further language. It then matches each element name to a member pointer through FieldOf and ForEachTranslatedField, with FirstText mapping fields back to the point's own texts. This per-language layout probably doesn't match how localized texts are kept per field. It also rebuilds every point's lists from scratch.

I'll have the reader write each text straight into the point's per-place list. It also records the order the places were met in, waypoint.TranslationOrder, and the loader passes only that order. The rules then need somewhere to rebuild the lists. Instead of allocating per point, the loader keeps a spareTranslations_ member and hands it in, so its capacity is reused across points. Edge cases to keep: only the first text of each language per place counts. An element without a language, or in a language not configured, or in the first language, still goes to the unused callback with its reason. The speed suffix is cut by the rules, not the reader. A reader test should pin down document order, duplicates, other namespaces being ignored, and a phone having no language. Other callers of the old signature still need a look.